Each tallywick-cli subcommand parses its own arguments by hand, so they act differently. Export accepts only the exact form "--date X", rejects every other form with a bare usage line, and lists itself in help as one terse string. Every subcommand should parse its options in one consistent way, including export's --date option. Errors should say which argument was wrong, and each command should describe its options properly, so the CLI is predictable and self-documenting.

Right now runExport accepts exactly two arguments, "--date" followed by a value, and checks the value with isCalendarDay. Any other non-empty argument list gets a usage line on ctx.err and exit code 2, and that line does not say what was wrong. The registration is one string holding the synopsis and the description together. The list, import and rules commands each carry a similar hand-written loop, and those loops already disagree in message wording and in how they accept values. The cause is that option parsing is spread across the commands. The fix is for each command to declare its options as a CliSpec, with a QCommandLineParser setup lambda that adds a "date" option taking a YYYY-MM-DD value. The body then reads ctx.value and ctx.isSet and reports problems through ctx.usageError.

After that, ctx.args holds only the leftover positional arguments. Export takes none, so the first leftover is reported as "unexpected argument '…'". A date is validated only when --date was given, because an absent option gives an empty value and that means all dates. An empty "--date=" is still set, so it should fail the calendar check. I still need to confirm that usageError returns the usage exit code (CliExit::usage) and prints the synopsis. A test should cover a bad date, a stray positional argument, the --date=X form now working, and no arguments exporting every date.